When a compiled loop block reads a running function's words, another activation of that function (a recursive call, or a second call at another stack depth) currently makes the program find every slot again and rebuild all its flat steps. A function that recurses or is called from many depths therefore pays a full step rebuild at each switch of activation. The steps should move to the new activation cheaply where nothing they rely on differs. They should be rebuilt only where a step depends on what one activation's word held.

Today find_frames handles an activation change by calling find_slots and make_steps again, and the Builder in make_steps knows nothing of which of its slots lie in the value stack. The plan is to move each stack pointer among the slots and steps by the distance its context's values moved, in rebase_frames. That is only sound when the steps were chosen without depending on what those words held. A cheaper check, such as comparing only the epoch, would miss steps specialised to one activation's values. So the Builder has to report, through Program::rebases, whether such a dependency exists.

I see two places where the Builder chooses steps from a word's current content. The first is guard, which emits an S_OBJECT check for a head slot's object. If that head is on_stack, another activation's word holds another object, so rebasing is off. The second is holds_other, which inspects a global slot's type to decide between an integer step and exec. For a stack word that holds a non-integer, I clear rebases. For one that holds an integer, I record the slot in p.frame_ints, so the rebase can confirm that the moved word still holds an integer and refuse otherwise. This means holds_other can no longer be const. The Builder's rebases starts true and is copied into p.rebases at the end of make_steps.

make_steps must reset frame_ints, rebases and frame_cells_made before building. Otherwise stale pointers from a previous compile would be checked, or an old frame_cells list would be reused against new steps. find_slots clears frame_cells_made as well. Tests should cover a recursive function whose loop reads an integer local (rebased, same results), a local holding an object under a guarded path, and a local that changes from an integer to another type between activations. The last two should fall back to a rebuild.